A run given seed 0 seeds its random stream from the clock. Today nothing records which clock value it used. The replicates and bootstrap results of such a run therefore cannot be reproduced, and the run is warned about as unrepeatable. Library users need a way to learn the value a seed-0 run actually seeded from and to hand it back to a later run so that it produces identical replicates and an identical report. The report's seed line should still show 0 as given. A run that is given the value should not carry the unrepeatable-seed warning. Runs with a numbered seed must behave exactly as before.

At present, when the input asks for seed 0, the run reads the clock in milliseconds and seeds its generator from that reading. The seeding tests already say the table comes from the clock modulo 2^31. The result keeps options.seed at 0 and adds a kClockSeed warning, because nothing lets a caller recover the reading. The fix is to expose the value itself. RunResult gets an optional clock_seed, filled once a seed-0 run has seeded. Settings gets a matching optional clock_seed that replaces the clock read when present. I record the reduced value, 0 <= value < 2^31, rather than the raw millisecond reading. That requires seeding from the reduced value to give the same stream as seeding from the reading, and that property needs its own seeding test, including a negative reading and one above 2^31.

I could have rewritten options.seed to the clock value, but then the report would no longer echo the input as given, and a second run would take the numbered-seed path instead of the clock path. Keeping the value in separate fields leaves the report byte-identical between the original and the repeated run. For seeds other than 0 the setting is ignored and RunResult::clock_seed stays empty. I also want a function that reads the clock value once, for programs that start several runs meant to share a stream.

The API test should start from the two-samples example with its seed changed to 0 and keep the replicates. It should check that the first run records a non-negative clock value, keeps options.seed at 0, and warns. Handing the value back must reproduce the same clock_seed, the same report text (which still shows seed 0), and identical replicate values, with no kClockSeed warning. A different clock value must change a bootstrap average. A numbered seed given the setting must record nothing and report exactly as it did without it.